The tie-order check that the tests use reads the rewriter's SQLite output with a hand-written tokenizer of its own. That tokenizer repeats and can drift from the rewriter's own reading. The check should read that text the same way the rewriter reads T-SQL: nodes, groups, dotted names, and positions back into the text.

Today the rewriter's tokenize and its Builder live in an anonymous namespace, so nothing outside can reach them. Node has no idea where in the text it started. The tie-order code therefore carries its own Tok type and scanner for quotes, comments, numbers and depth. It is a second parser of SQL that must agree with the first, and it only gives flat tokens with a depth, not groups. I want to export tokenize and a readNodes(text) from the rewriter's header in sql::tsql. I also want Node to carry pos, set from the token's pos in Builder::next and left at -1 for nodes the rewriter makes. With pos, a caller can cut source ranges, such as the ORDER BY or LIMIT, out of the original text.

readNodes builds with the passed text rather than a statement member. Since token texts are fromRawData slices, the comment must say the text outlives the nodes. The rewriter's output quotes its names, and it writes LIMIT and SQLite function names bare, so tokenize has to accept that text. Where a text won't read, tokenize throws an Error instead of returning false, so callers must catch it. Tests should pin pos for the first node and for a nested group, and check that a malformed text throws.